The test sources no longer follow the project's formatting rules. Include lists are not in alphabetical order: "designer/ClientMain.h" comes after the "designs/" headers, and Panels.h comes before PropertyAccess.h. Some long calls also break their string arguments in ways the formatter would not. I want these files brought into line with the formatter so diffs stay small and reviews stay focused on behaviour.

In this collections test the includes are mostly sorted, with two exceptions. "designer/ClientMain.h" sits after the two "designs/" headers, but it sorts before them, because 'e' comes before 's' at the seventh character. "toolkit/widgets/Panels.h" comes before "toolkit/core/PropertyAccess.h". Near the end of RemovingAndAssigningKeepIndexesAndCopyEveryItem, the EXPECT_THROW around velmora::loadDesign puts the first string literal on the same line as *window and aligns the continuation lines under it. The formatter instead moves the whole concatenated design text onto its own lines. I am only reordering lines and reflowing whitespace. The literal content stays byte for byte the same, so the refused-item case (an item with "Nothing = 1" inside Panels) still expects Error.

The same cleanup touches the other test files and the loadDesign declaration in the header, which now fits on one line. That suggests a wider column limit than the old wrapping assumed. Moving "designer/ClientMain.h" up is safe only if no header depends on the old include order; each header should include what it uses, and building all the tests checks that. No new test is needed. The existing tests must compile and pass unchanged, and running the formatter again over these files should change nothing.